Reading the reboot history is slower than it needs to be. Every line goes through the uptime-field parser, which searches the whole chunk for the last "(" and again for a "+" before it reads a digit. Each chunk is also searched for a NUL byte of its own. Nearly every line is the plain "(HH:MM)" or "(D+HH:MM)" that `last reboot` writes, so most of this work is wasted. I want lines handled faster, with exactly the same outcome for every input. That means the same values, the same accept or reject decision, and the same malformed text reported.

Today `parse_uptime_field` takes a chunk that the caller has already cut at the first NUL. It finds the last "(" with `rfind`, then searches the tail after it for a "+" to choose between the "%d+%d:%d" and "%d:%d" patterns, and only then scans. `scan_number` works on a `string_view`. It skips blanks, takes a sign, then checks every digit against a signed 32-bit limit and clamps on overflow. The caller's `up_to_nul` runs a `memchr` over every chunk, even though NUL bytes almost never occur.

Most of the cost is passing over the same bytes again. I add a fast path that reads the written shape at fixed offsets from the end of the chunk, after dropping one trailing line feed. The end must be ")", the character four back must be ":", and the two-digit groups before and after it must be digits. Seven characters back must be "(", or a "+" preceded by one to nine digits and then "(". This agrees with the general scan. In either shape that "(" is the last one, because only digits, ":", "+" and ")" follow it. The "+" is present exactly when the days pattern would be chosen. Nine digits always fit in 32 bits, and the trailing ")" is ignored by both patterns. Any other input, such as "( 12:34)", "(12:34))" or ten day digits, falls through to the general path.

For the general path I keep one pass instead of searching the tail for "+" first. Both patterns read the first number the same way. If a "+" follows it, the days pattern applies. Otherwise the field is malformed in three cases, each a place where the days pattern would have failed after being chosen. First, the first number was written with a "+" sign: the days pattern would have read "+05" as the number and then missed its literal. Second, the ":" does not follow. Third, a "+" appears anywhere after the ":", since the days pattern would have failed at that ":". So `ScannedNumber` has to record a plus sign as well as a minus. `sample.negative` is still taken from the first number. I use `memrchr` to find the "(", which is a GNU extension, so I should confirm the build targets provide it.

In `scan_number` I move to cursor pointers. When the first byte is a digit I skip the blank and sign handling. `is_blank` becomes a range test over '\t' to '\r', the same five control characters. The first nine digits run unchecked. Only past that point is each digit compared to the limit, and an overflowing value is pinned just above the negative maximum, so it fails for either sign without the product growing. A tenth digit of "(9999999999+01:02)" must still fail, while a leading zero makes "(0123456789+01:02)" read as 123456789.

The NUL cut moves into the chunk reader. `next_chunk` fills a `Chunk` with the raw bytes and with the text up to the first NUL. The reader searches for the NUL once per block and searches again only after a chunk passes it. The history scanner then passes `chunk.text` to the parser and loses `up_to_nul`. The benchmark and the reader tests also need updating to use `Chunk`.

Tests should add parsed cases around the shape's edges: a chunk with no line feed, a "+" before the "(", a doubled "(" or ")", a blank after the "(", nine and ten day digits. Malformed cases should cover "(+05:00)", "(05:+0)", "(05:00)+", "(-+05:00)" and "(1+2+03:04)". The randomized comparison against the reference parser, which is probably sscanf-based, should draw half its chunks by editing zero to two characters of the written shapes. That way every fixed offset gets tested. The reader test should check that the text equals the bytes cut at the first NUL.